When a dial fails because there is no dial tone, no answer, or the modem refuses the command with ERROR, the call is not ended. The wait runs on until its budget ends. The user then sees only "Failed to connect." These results should end the call at once, and the modem's own result line should reach the screen and the log.

Today Modem::Command, when callResultEnds is set, stops waiting for "OK" only on a line that IsCallResult accepts. That means a line containing "NO CARRIER", "BUSY" or "CONNECT". "NO DIALTONE", "NO ANSWER" and a plain "ERROR" reply to the dial or answer command are skipped. The loop keeps reading until NextLine uses up the budget. The emulator test shows this: "NO DIALTONE passed over until the budget ends" takes 32000 ms. I'll make IsCallResult check a table of results: CONNECT, NO CARRIER, BUSY, NO DIALTONE, the spaced form NO DIAL TONE, and NO ANSWER. It keeps the substring match it already uses.

I treat ERROR separately in Command with an exact compare. If I put it in IsCallResult, a substring match would wrongly catch other lines that merely contain "ERROR". ERROR only counts as a call's end during a dial or answer. The matched line is stored in callResult, so TakeCallResult hands it to ConnectModem. ConnectModem gains a why out-parameter that TransferJob shows and logs. The header comments need updating to match. The tests should pin down that NO DIALTONE now ends the call in 2000 ms, and check each case's why text.